With UI tracing on, the pause overlay's items (the panel, the resume, restart and quit buttons, and the countdown) do not give scripts reliable positions. The overlay appears and disappears within a round, but its items are treated as traced once per screen, so a second pause reports nothing new. On its first frames the auto-sized window is not yet in its real size and place, so any rectangle traced then is wrong. Each showing of the panel or countdown should trace its items afresh, and only once the layout has settled, so scripted tests can click them.

Right now drawPauseOverlay draws the veil and then either the countdown or the panel, with no handling of tracing of its own. The trace follows the screen's rules: an item's id goes into gUI.tracedItems the first time it is logged, and it stays there. The overlay, though, comes and goes inside the round's screen. Once "##resume" has been traced at one pause, the next pause says nothing about it. A freshly shown auto-sized ImGui window also spends its first frame at the library's default corner, hidden and without a size. So a rectangle traced on that frame would send a scripted click to the wrong spot.

My plan is to track the overlay's appearances myself. In an anonymous namespace I keep the GUI frame the overlay was last drawn in and whether it was showing the countdown. A gap in frame numbers, or a switch between panel and countdown, marks a new appearance. When that happens I erase the overlay's ids from gUI.tracedItems and restart a frame count. The layout counts as settled from the third frame of the appearance onward.

While the layout is unsettled I set gUI.traceSuspended for the overlay's drawing. I save the old value first and restore it on both the countdown return and after the panel's End, so the screen's own trace carries on afterwards. If tracing was already suspended by the caller, it stays suspended. I chose this over a fixed delay or tracing every frame because it reuses the existing suspension and the once-per-item rule.

A test should pause, read the traced "##resume" rectangle, resume, pause again, and check that a fresh line appears. It should also check that the rectangle is not at the default corner.